The fuzz harness builds a small temporary directory tree once per run and tries to delete it at process exit. That cleanup is unreliable. It can act on the root path string after that string has already been destroyed, and a failure while deleting can end the process abnormally. Exit should remove the tree cleanly and never crash.

Right now `Root()` sets up a function-local static string with a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `Root()` again and runs `std::filesystem::remove_all` on the result. The handler is registered while the static is still being initialised, so it goes in before the static's own destructor. Exit-time cleanup runs in reverse order, so the string is probably destroyed first and the handler then reads a dead object. The handler also uses the throwing form of `remove_all`. A filesystem error at exit would escape a noexcept context and call terminate.

I'll tie the cleanup to the object's lifetime. A small struct holds the path, builds the tree (mkdtemp, the `Data/Sub` and `data` directories, an empty `Data/Game0001.RFH`) in its constructor, and removes it in its destructor. The destructor uses the `error_code` form of `remove_all` so it cannot throw. `Root()` keeps its signature and returns a reference to the member, so callers don't change. A failed mkdtemp still aborts. A test should check that the tree exists during a run and is gone after a normal exit.